The sources don't follow one formatting convention. Some files put an if/else on one line as `if (x) a; else b;`. Some lines run well past the column limit. Continuation lines wrap in different ways, and include order differs from file to file, so in places a file's own header does not come first. This makes diffs noisy and review harder, and every real change picks up incidental whitespace churn. I'd like the code brought into line with the project's automatic formatter, with no change to behaviour, so that later edits show only their real content.

The style-context file currently writes short if/else pairs on a single line. Examples are the charset branch in `addSheetFile`, which sets `codePage` or reports `UnsupportedEncoding`, and the four-way selector indexing in `addRule` into `byId_`, `byClass_`, `byElement_` and `universal_`. The `computeStyle` signature breaks its parameter list after `classAttr`, and the call to it in `rewriteElement` splits its arguments over three lines. None of this is wrong. It just doesn't match what the formatter produces with the project's settings, so anyone who runs the formatter on these files gets a pile of unrelated changes.

I'm applying the formatter across the tree rather than hand-editing only the worst spots. The other files show the same config doing the same things. It moves the own header first in media_table's test and puts ascii_text.h into the sorted block. It packs the `holdsNoText` list into aligned columns, rewraps long `faults.push_back` and `EXPECT_EQ` lines, and joins short signatures such as `rewriteHref` and `isLinkElement` back onto one line. The column limit looks to be around 120. Hand-tuning would drift again, while a mechanical pass can be checked later the same way.

Edge cases are semantic only. Splitting `if (...) x; else y;` over lines must not change which statement the `else` binds to. In the `addRule` chain each branch is a single statement, so the else-if chain keeps its order: id, then class, then element, then universal. Reordering includes could in principle change behaviour if a header depended on earlier includes. Moving the own header first is exactly the check for that, so if a build breaks, the header is missing an include of its own and I should fix it there.

For testing, nothing new needs pinning down because no behaviour changes. The existing suite should pass unchanged, and the build must still compile with the reordered includes. It's worth checking that a second formatter run leaves every file as it is, so the result is stable.